In the on-screen report preview, a label whose text is too long for its box is cut with an ellipsis by the layout, but when the page is painted to the screen, glyphs can still spill past the box's right edge onto the paper beside it. It depends on the zoom: whole page, half, real size or enlarged. The preview should keep the paper right of such a box blank at every zoom, while the text inside the box stays visible. Otherwise it misrepresents the printed result and looks broken next to neighbouring fields.

Today ReportPagePainter::paint decides whether to clip a text item by measuring it again on the target device. It builds a QFontMetricsF for the device, takes the widest line's horizontalAdvance, and clips only when that exceeds the box width. The layout, meanwhile, measured and elided the text on its own fine grid through TextMeasurer. Nothing of that measure reaches the painter. A ReportPrimitive carries lineHeight but not how wide the text came out.

On a screen the device metrics round small glyphs to pixels. The device measure can then report a cut line as fitting, and the line is drawn unclipped. Yet the drawn ink can still cross the right edge, probably because the painted glyphs and the advance the metrics report do not agree at every zoom. Re-measuring on the device cannot be trusted to catch a line the layout already filled to the edge. The layout knows that fact exactly: an elided line, or a text whose lines were dropped, fills the box width by construction.

So I want the layout's own measured width on the primitive, as a new textWidth beside lineHeight. TextMeasurer::elide, fit and wrap each get an optional out-parameter for the widest line. elide reports the natural width when the line fits and the full box width when it cuts. fit sets the full width when lines were dropped. wrap takes the largest naturalTextWidth of its lines. ReportLayouter passes &item.textWidth in fitInBox and in the growing branch. The painter then clips whenever textWidth exceeds 95% of the item's rect width. Fine devices differ from the layout by only a percent or two, so that margin catches lines near the edge there without a per-device measure. For devices below 300 dpi, counted as logical dpi times zoom, I keep the device measure as a second check when the layout width alone does not call for a clip, since a screen can widen glyphs that sat comfortably inside.

Edge cases: short texts that fit stay unclipped on fine devices. Cut texts always clip now, whatever the device metrics say. Texts that grow still get a width from wrap. A primitive that never passed through these paths keeps textWidth at 0 and falls back to the device check only on coarse devices. That fallback probably needs a look for other producers of primitives.

The test paints the first page of a report into a QImage at several zooms (0.35, 0.5, 1.0, 1.7). The title band holds five labels of increasingly repeated long Portuguese text in 60 mm boxes. The test counts non-white pixels in the strip from just past 80 mm to 95 mm across the labels' rows, expecting none. It also verifies that there is ink between 25 and 75 mm, so the check is not passing merely because nothing was drawn.